When several windows show the same list, such as a document window's goods, its picker, the goods list and the stock query, each cursor reads the same statement and keeps its own full copy of the rows. Memory grows with every window open on the same data, and the same rows are read over and over. Cursors reading the same statement and parameters while the book is unchanged should share one copy, and a cursor that edits its rows must not affect the others.

Today RowSet holds its RowStore by value, and load() fills that store, running the statement unless it was given rows. The change stamp is already taken before reading, and lastRead_ records the sql, params and stamp. So I have an exact key for "the same rows": sql, params and a stamp that still compares equal. I'll have the Database keep a small list of lent rows, each entry holding that key, the columns and a weak_ptr to the store. RowSet's rows_ becomes a shared_ptr. In load(), the cursor asks rowsRead first, and only on a miss runs the statement and then calls lendRows. A weak reference means the book never keeps rows alive after the last cursor drops them. Before adding an entry, lendRows drops expired entries, entries with an older stamp, and any entry with the same key. close() clears the list along with prepared_.

Writers need copy-on-write. Before changing its store, a cursor calls ownRows. That calls forgetRows, so no one else is lent the rows from then on, and it copies the store if the use count is above one. This needs RowStore::copy, which copies the row bytes and shares the texts. Every mutating path in RowSet still needs a look to make sure it goes through ownRows. close() and the given-rows path should take a fresh store instead of clearing a shared one.

Tests should pin down three things: two cursors on the same sql and params share one store, an edit in one stays invisible to the other, and a write to the book makes the next load read again.